Writing values back in ReplayDriver::SetControls gets the target control by casting away const from the const lookup. That hides the intent that the replay camera's controls are meant to be changed. The lookup should give mutable access directly, so the write path reads honestly and the compiler keeps checking const correctness.

Right now ReplayDriver has only a const Find(id). It walks the camera's controls and returns a pointer to const, or nullptr. SetControls needs to write into the control it finds, so it wraps that call in const_cast<Control*>. Nothing is strictly broken, since m_camera is a member of a non-const driver. But the cast misleads a reader, and it would silently allow a write if Find were ever pointed at truly const data. I'll add a non-const overload next to the const one and declare it in the header. I'm choosing an overload over dropping const from the existing Find because the const members, such as Answer, HeldByMode and the query paths, probably still call it from const context.

The new overload duplicates the small loop. I could have it call the const version and cast the result, but that only moves the cast somewhere else. Like the const version, it returns nullptr when the id is unknown. SetControls then uses c->query without checking, so the earlier validation loop has to have rejected unknown ids already; that still needs a look. A test should set a control through the extended-controls path and read the new value back, including a 64-bit control.